The expression parser handles OR and AND with two nearly identical hand-written loops. They differ only in the keyword, the node kind and the next-tighter rule. A fix to one can easily miss the other. I want a single place that defines the left-grouped "operand keyword operand…" shape, and parsing results must stay exactly as they are today.

Right now the OR-level function checks the nesting limit against kMaxDepth. It then calls andExpression, and while the current token is the OR keyword it advances, parses another AND-level operand, bails with nullopt if that fails, and folds the two into a left-leaning Or node via binary. andExpression repeats the same loop with notExpression and Kind::And. I'll pull the loop into one private helper. It takes the node kind, the keyword as a string_view, and a pointer-to-member for the operand parser. A pointer-to-member fits because the operands are just sibling Parser methods, so a lambda or template adds nothing here.

The depth check stays only in the OR entry point, as before, so recursion accounting is unchanged. Edge cases to keep: an operand failure after the keyword still returns nullopt, and a first-operand failure still falls through unchanged. Tests should pin left associativity for "a OR b OR c" and for AND. They should check that AND binds tighter than OR, and that a trailing "a AND" still fails.